When the USB-RS485 converter is pulled out during a session, the configurator closes the port. The engineer must reconnect by hand and loses any unsaved edits. Each start also falls back to 19200 baud and address 1. The session should wait for the same converter to come back and carry on with the edits intact. The last port, speed and address should be offered again at the next start.

Today converterLost closes the port and makes the engineer pick it again. Each start sets the remembered speed to 19200 and the address to 1. The header only declares startRead, which reads the reader on a port that is already open. Nothing resumes a session or keeps it past the window's life. I want DeviceInterface to hold a lost session for a while, 60 seconds from the window's constant. It should reopen the port by itself and signal sessionResumed. The window then needs a resumeSession slot that reads the reader again while keeping m_changeDoc, rather than clearing the form the way a fresh read does. The same button abandons a session that is waiting. I also declare rememberSession and restoreSession, which store port, speed and address under a Session group in settings.conf.

To save writes, m_sessionKey joins port, speed and address, so the settings are written only when that key changes and not on every status read. A non-serial connection or an empty port name is never stored. When read back, a speed is used only if it is in baudList, and an address only if it is from 1 to 254. m_sessionPort chooses the port only at the first listing, when the combo box is still empty, and only if that port is present. Tests should check that a lost session resumes with its edits kept, that a bad stored speed is ignored, and that the port is chosen at start.